Bold heading cells in the string grid are measured wrongly when the grid uses a font other than the application default, for example a larger size. Columns are then not widened enough to show a number, and the overflow tooltip appears or stays hidden at the wrong times. Every cell should be measured in the same font it is drawn in, whatever font the grid has.

Right now, both makeRoomFor and the tooltip branch of viewportEvent pick a font the same way. If the item has a FontRole they take item->font(), otherwise the grid's font(). The trouble is that an item that only sets bold carries a QFont whose other attributes are unset. Used as it is, that font probably falls back to application defaults instead of the grid's family and size. The view most likely paints such a cell with the item's font resolved over the widget font. So when the grid's font differs from the default, we measure a headline in one font and draw it in another.

I'll put the choice in one private helper, cellFont, declared in the header next to styleCell. It returns item->font().resolve(font()) when a FontRole is set and font() otherwise, and both callers use it instead of their own copies. It has to accept a null item, because the tooltip path looks up an item under the cursor that may not exist; in that case it returns the grid's font. textRoom and FittedText stay as they are. A test should give the grid a noticeably larger font and add a bold cell holding a number. It should check that the column widens to the advance measured in the resolved bold font, and that the tooltip fires exactly when that width exceeds the room.